Several dialog source files each define a preset-count constant under the same generic name, each with a different value. If those sources end up compiled in one translation unit, the definitions clash. Each dialog's preset count should be unambiguous, with every dialog keeping its current count.

Today the interpolation dialog defines `kPresets` as 10 in an anonymous namespace and passes it to `beginLayout(settingsDb, kPresets)`. The pattern dialog defines the same name as 11, and the Persian raster dialog defines it as 9. The anonymous namespace gives each constant internal linkage, so separate compilation is fine. If the build merges sources into one translation unit, probably through a unity or jumbo setup, the same name is redefined with different values and the build fails.

I could wrap each constant in a dialog-specific named namespace or make it a static class member. Giving each constant a distinct, dialog-qualified name is the smallest change and keeps the value next to its explanatory comment. The values 10, 11 and 9 must not change. I still need to check each file for other uses of the old name. A useful check is that a merged-source build compiles and that each dialog still passes its original count to `beginLayout`.